The task list view is meant to batch its repaints, but it still repaints at once when tasks are inserted, removed, changed or reordered, so the batching does nothing. The view's own repaint of a change should wait like the rest, so that bursts of model updates cause one repaint per interval rather than one per change.

Today TRepaintBatcher reads view->model() in its constructor and listens to rowsInserted, rowsRemoved, dataChanged and layoutChanged. In buildMainArea it is created after ltvTask->setModel. Qt calls slots in the order they were connected, so the view's own handlers run before the batcher's changed() for every signal. By the time the batcher starts holding, the view has already scheduled its repaint, and that repaint is never held.

I will have the constructor take the model explicitly and create the batcher before setModel, so its connections come first. For inserts, removes and layout changes I switch to the rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged signals, so holding starts before the change lands. dataChanged has no such signal, so there I rely on connection order alone. The old early return for a null model goes, since the caller now always passes one. The header comment must say that the batcher has to exist before the view gets the model. A test should make a model change with the view showing and check that isHolding() is already true when the view's handler runs.